The error dialog's running bar and its check on a report that is still waiting both run on the window's own plain timers, while the rest of its timeline goes by the program's clock. A test that steps the clock therefore cannot move the bar or see the answer come in deterministically. The dialog should also keep no polling going while it waits. Everything the dialog times should follow the program's clock, and a late answer should still show once the outcome's time has passed.

Today the constructor creates two QTimers. m_running advances the bar by kRunStep every kRunStepMs and wraps past 1.0. m_watch fires every kWatchMs (50 ms) after the outcome's time to call watch(), which looks at m_delivery's state. Only the opening after an exception and the outcome, give-up and close steps go through schedule(), which uses Clock::current(). So under a stepped test clock the bar and the watch run on real time, and running() reports m_running->isActive(). The cause is that two of the dialog's waits never adopted the clock.

For the bar, I'll make m_running a plain bool and have runBar() schedule one kRunStepMs step on the clock. The step returns at once if the bar has stopped, otherwise it moves the fraction and schedules the next step. Once stopBar() clears the flag, nothing new is scheduled, so only the close stays pending. kRunStepMs moves into the header so tests can name it. For the watch, I won't poll on the clock. Delivery will get a settled signal, emitted once by settle() through a compare-exchange from Pending. The sender, including its destructor, calls settle() instead of setting state directly. The window connects to settled, so the call is queued from the sending thread and disconnected when the window goes away. The renamed showOutcome() still returns early before m_outcomeTime, so an early answer waits until outcomeTime() calls it.

The tests should pin the new delay, kRunStepMs, in the timeline. They should check that five steps give a fraction of 0.10, and that after the outcome the next due step is kCloseMs. The HTTP client's limits deliberately stay on steady_clock, and the Clock header should say why.